The demo's frame loop runs on process-wide state: the frame clock, the time scale, the pending screenshot flag, the display options and palette, and even the number of fraction digits used for printing floats. Because of this, the desktop loop and the web page each drive the world in their own way, and every test has to reset globals before and after it runs. I want each loop to own its engine state, and both front ends to share one per-frame step. Key presses should take effect in one defined place. When B, X, Q, [ or ] change a setting, the console should say what is now set.

Right now `runFrameAfterLock` reads the global `lastFrameNanoseconds` to seed the rate window and calls `updateFrameTimeAt(now)` to write the global `frameDt`. It rebuilds the caption from the global `timeScale`. In a locked frame it then calls `stepWorld` with `screenDepthMap()`, `frameDt`, the global `screenshotRequested` and the world file paths, and `presentFrame` shows the result. `drainEvents` at the end of the frame changes those globals directly as keys arrive. The palette for a saved picture comes from `currentPalette()`, and the caption digits come from a global that tests set by hand. With state spread like this, the web page cannot run the same step, and nothing here records what a key press changed.

My plan is for the loop to hold an `engine` (clock, display options, screenshot request) and a `command` that `drainEvents` fills. A drawn frame passes the command, the screen's depth map and `FrameTime::at(now)` to `stepEngine`. That returns an outcome saying whether a screenshot was taken, whether the view was a stereogram, and which settings lines to report. A frame that failed to lock still has to honour input, so it calls `applyCommand` and then `updateFrameTimeAt(engine.clock, now)`. The command is cleared after either branch. One alternative would keep the globals and pass them in as arguments. That would still leave the desktop and the page sharing hidden state, so I am not taking it.

Order matters in a few places. The picture for K must be copied with `copyPicture` before `showScreen`, while the surface is still locked, and written to disk only after the screen is shown. It is saved only when the outcome reports both a screenshot and a stereogram, and the palette comes from `engine.display`, not a global. The caption is now rebuilt after the step, so a pause applied this frame already reads as a zero rate. `formatFloat` gets an explicit `FloatFormat{4}`, so the caption no longer depends on a global digit count.

There are a few edge cases. An unlocked frame must not answer a screenshot request; the request stays set on the engine until a frame is drawn. Printing settings does nothing when the outcome's list is empty, so quiet frames print nothing, and stdout is flushed so the lines show up at once. Keys are read at the end of a frame and applied at the start of the next, so `timeScale` reads 0 one frame later than before, though `frameDt` is zero in the second frame as before. That is a timing change the tests have to expect.

Other code has to change with this. `stepWorld` is no longer called from this file, so its include can go, and `<vector>` is needed for the settings list. The frame clock functions take a `FrameClock&`. `dispatchEvent` and `drainEvents` take the command. The web page's `stepPage` needs its own engine and command and the same locked and unlocked split. It probably also needs the freeze key press moved after the command is cleared, so that press lands in the next frame's command. The engine header and `stepEngine`, `applyCommand` and `showScreen` still need a look to confirm they match this use.

The tests should stop resetting globals and instead prime each loop with depth view on and a started clock. They should pin these points: P leaves `timeScale` at 1 after the first frame and at 0, with a zero `frameDt`, after the second, and the caption then ends in 0.0000. An unlocked frame with a queued screenshot leaves the request pending, writes no file and leaves the depth buffer untouched, yet still handles Escape. A locked frame answers the request.